The IEEE 2018 arc-flash window repeats code that other windows also carry. It has its own small helpers for making named labels, line edits and buttons, the same ones the DC arc-flash window copies. Its "Create label" handler builds the label preview step by step, reading the label-type settings and filling the preview by hand. The file also holds the whole arc-duration section. I want one shared way to open a point's label and make named widgets, so every window gives the same label and the same widgets. Each file should hold only its own window's work.

Today this file defines three helpers in its anonymous namespace. `Named` makes a QLabel with an object name and optional text. `Edit` makes a named QLineEdit. `Button` makes a named QPushButton with auto-default turned off. The DC arc-flash window has near copies of all three, except that its `Named` takes a QString name because it builds names with `ValueName`. `LabelClick` does a lot. It points the preview's `returnTo` at this window, shows the preview, hides itself, and reads `LabelSettings` from `FormLabelType()`. It then fills `LabelContentInputs` with the language, the clothing check, the top of slot "Label29" and the danger-above-volts option, and calls `ApplyContent` and `SetPoint`. The DC window's label path probably does the same, which is why this logic belongs with the preview.

I am moving that sequence into the preview as one member that takes the calling window, the `LabelPoint`, the unit settings and the separator. `LabelClick` then only builds the point, as it does now, and hands it over. I could instead share a free function in the label code. But the sequence touches the preview's own state: `returnTo`, `Slot`, `ApplyContent` and `SetPoint`. It also needs `app_` for the label-type form. So a preview member is the natural home, and it lets this file drop the `label/content.h`, `label/label_settings.h` and `ui/label_type.h` includes.

One ordering detail matters. `clothingCaptionTop` is read from `Slot("Label29")->y()` after `show()`, because showing lays the label out from the options. The new member must keep show, then hide the caller, then read the slot. Building the `LabelPoint` now happens before the preview is shown rather than after. That is harmless, because the point depends only on this window's typed values and results. The comment about the governing case and "N/A" grounding stays at the call site, where the point is built.

The widget helpers go to a shared header. I expect it to be `ui/widgets.h` or whatever the windows already include for `SetTextColor` and friends, but I still need to confirm that. The shared `NamedLabel` has to accept both a `const char*` and a QString name. This window passes string literals and entries of `kCaseRows`, while the DC window passes `ValueName(...)`. `NamedButton` must keep `setAutoDefault(false)`, otherwise Enter in a field would press Compute or another button. Object names must stay exactly as they are, since `L(...)` and probably the tests look widgets up by name.

The arc-duration block goes to a file of its own. That block covers `ElementText`, `ReportDuration`, `BuildDuration`, `ConnectDuration`, `FromDevice`, `DurationSourceChange`, `RunWithDurations`, `ShowDurations`, `CautionText`, `ClearDurations` and `AddDurationsToReport`. The members stay on `TIeee2018`, so the class declaration does not change, but the new file must be added to the build. It takes the `ui/device_panel.h` and `render/time_current.h` includes with it, along with `kRed` or its own copy. It also needs the shared named-widget helpers, since it makes "FullDuration", "DurationCapped", "DeviceCaution" and the two duration edits. I need to check that nothing left here still uses what moves out, and that `kRed` is still used here or can go.

Tests should pin several things down. Creating a label from an IEEE 2018 result gives the same content as before: language, clothing entry and danger threshold. The preview's Back returns to the IEEE 2018 window, and that window is hidden while the preview shows. Every named input, caption and result label is still found by its object name. The four buttons are not auto-default. Switching the duration source still hides the typed group and shows the device panel and curve, and the reverse.